Text made of font codes can only be drawn one code at a time, and there is no way to learn how wide such a text will be. Whole labels, including accented letters, should be drawable and measurable in one step, so callers can place and center them.

Today drawFontCode draws a single code. A code above ' ' that has no glyph in the font draws nothing. A code below kFirstSignedNegative goes straight to sge_BF_textout. Higher codes are drawn through a copy of the font whose CharPos is moved forward by kPositionsPerGlyph times the gap between kFirstExtraCode and kFirstGlyphCode. Because of that shift, a mixed string cannot simply go to sge_BF_textout or sge_BF_TextSize as a whole: each accented letter needs its own view. So I will measure and draw glyph by glyph. I will move the view building and the glyph check into shared helpers, so drawing and measuring cannot drift apart, and drawFontCode will keep its behaviour.

The edge cases are codes the font lacks, which should add no width and draw nothing, and codes at or below ' ', which still go through sge. When drawing, x advances by each glyph's own box width, so it adds up to the measured width. The header needs <string>. A test should check that the width of a mixed plain and accented text equals the sum of its single-code widths, and that a missing code adds zero.